On a host that stores a complex array's real and imaginary parts interleaved, this column- and row-scaling routine gives wrong results. When a row or column factor vector is complex, the real parts are read as if they lay side by side, so imaginary parts get used as scale factors. Complex sparse matrices also need to come out correctly scaled and handed back in the form that host expects. The routine should behave the same as on hosts that keep the parts apart: use only the real parts of the factors, scale both parts of complex entries, and leave 0-by-0 factors unapplied.

Right now `factor_values` returns `mxGetPr(factor)` for any non-empty factor and null for a 0-by-0 one. On a host that keeps complex parts apart, that pointer is exactly the real parts, so `rescale_entries` reads `d1[i]` and `d2[j]` correctly. Where the host interleaves, the same pointer walks real and imaginary parts alternately. Every other factor is then an imaginary part, and the second half of the real parts is never reached. That is the bug: the scaling code assumes a contiguous real array, and the host does not always provide one.

The shared views now offer `real_parts`, which returns a base pointer and a stride, with the stride 1 except for interleaved complex data. One option is to pass that stride all the way into `rescale_entries`, its `for_case` specialisations and the streaming path. That would double the number of kernel variants for a case that is probably rare. A smaller fix is to leave the kernels alone. When the stride is 1, I use the pointer as before. Otherwise I gather the real parts into an `mxMalloc` scratch buffer of the factor's length and free it after scaling. For that length I pass `source.rows` or `source.cols`, or 0 for an empty factor. `check_arguments` already requires each non-empty factor to hold its length, so the copy stays in bounds. Interleaved complex matrix entries are a separate matter: the kernels handle them through `source.interleaved` and the new interleaved scaling paths.

I move the factor lookup after the output is created. That way an allocation failure in the scratch comes after `plhs[kScaled]` is set, and the host's own cleanup of `mxMalloc` memory on error covers the buffer. After scaling, the result still needs to pass through `finished_result` so the complex sparse output reaches the host in the form it expects. Which path it takes probably depends on the new complex-sparse probe settings, and that needs a look.

Tests should cover these cases: a complex row factor and a complex column factor on an interleaving host, each scaling by its real parts only; a complex sparse matrix with both parts scaled; 0-by-0 factors leaving that side unscaled; and a real factor taking the stride-1 path. They should also compare large inputs that go through streaming against the plain path.